The software rasteriser's triangle coverage is only spot-checked: existing tests confirm that overhanging triangles stay inside the frame and reach its edges, but nothing checks that every pixel a triangle fills is exactly the set its edges admit under the top-left fill rule. Row filling is sensitive to off-by-one errors at a row's first and last pixel, on horizontal edges and on thin slivers, and such errors show up as seams or double-drawn pixels between neighbouring triangles. I want a test that holds drawn coverage to the exact pixel set for many triangles, in both windings.

Today the pixel tests drive DrawTriangle with clip-space vertices, and the rasteriser snaps screen positions to a 1/16-pixel grid by flooring x * kSubpixels + 0.5. The existing cases check outcomes like "the first column is reached" and "no guard is touched". They say nothing about which pixels along a row's ends are owned. The comment I am adding explains why that matters: rows are walked edge by edge from the top, so each row's first and last pixel is where a rounding or tie mistake would land, and spot checks would not catch it.

The check I trust most is an independent reference that works pixel by pixel in integers. For a 64 by 64 frame and corners given directly in 1/16-pixel units, I evaluate each edge function at the pixel centre (16x + 8, 16y + 8). A pixel is owned when it is strictly inside every edge, or lies exactly on an edge that is a top or left one. After normalising the corners to clockwise order with y growing down, an edge counts as left when its start is lower than its end (dy > 0) and as top when it is horizontal and runs rightwards. A zero-area triangle owns nothing. I use int64_t throughout so the reference has no rounding of its own. Comparing the whole frame as a vector of bools gives one clear failure per triangle, and the failure message prints the corners.

To keep the test about coverage and not projection, I pick clip coordinates that map back onto the grid exactly. With w = 1 and a 64-pixel frame, x_clip = gx / 512 - 1 and y_clip = 1 - gy / 512 return gx and gy after the viewport transform. All the scales are powers of two and the values are small, so the floats are exact and the snapping cannot move a corner. Culling is off so both windings are drawn. There is no depth buffer. I read "drawn" as a non-zero colour word. That relies on the default DrawState writing a non-zero colour, which I still need to confirm before trusting a pass.

For the triangles, I start with hand-picked cases aimed at known weak spots. One has a horizontal top edge sitting exactly on a row of centres (y = 8). Another has a horizontal bottom edge on such a row. I also include a shallow-and-steep pair, a sub-pixel-wide vertical sliver, and a thin horizontal sliver that overhangs both sides of the frame. After those come 300 random triangles from a fixed-seed mt19937, so failures reproduce. Their coordinates span -200 to 1224, a margin of 12.5 pixels around the frame, which should stay inside the clipping guard band so no clipper-produced vertices appear. Every third random triangle has its second corner's y forced to match the first, giving many horizontal edges, where the top-left tie rule is hardest to get right. Each triangle runs in both corner orders, so a winding-dependent asymmetry would show up as a mismatch.

Edge cases covered this way include degenerate triangles from random draws, since the reference returns an empty frame and the rasteriser must also draw nothing. They also include corners exactly on pixel centres and edges passing exactly through centres. Partially off-frame triangles are covered too, because the reference only evaluates in-frame pixels and so also checks that nothing spills at the frame boundary.

Nothing outside the test needs to change for this. It needs <random> for the generator and <utility> for std::swap. I open a fresh anonymous namespace so the helpers stay local. The test should pin down exact equality of drawn and owned pixel sets, with no tolerance.